The lane matcher's band pairing is meant to be the repeated smallest-entry scan: keep taking the smallest (distance, reference index, lane index) entry whose reference row and lane column are both free, then exchange crossed lane indices in one pass. No test states that definition directly. The existing tests compare cached scores with the plain match, and they would both drift together. The pairing code is being made faster, so I want a test that checks every lane's pairs against the scan written out plainly. It should run on crowded gels full of ties, by Rf and by size, with and without the cache.

Today match_core builds a list of candidate entries for each lane, orders them, and walks them while row_pair and col_used record which reference bands and lane bands are taken. A comment there claims that walking the entries in (distance, reference index, lane index) order is the same as the repeated smallest-entry scan. That equivalence is only argued, not checked. The cache test, ScoresThroughTheCacheEqualThePlainMatch, only confirms that the cached and uncached paths agree with each other. If both broke the tie order in the same way, it would still pass.

The sweep path is about to change. Each entry becomes one packed 128-bit key, with the distance's bits in the high part so that integer order matches (distance, i, j). It also gets a branch-free window fill and per-row and per-column bests. Any of these can go wrong exactly where distances tie or a band could pair with several partners. A bit-level ordering trick also hides errors, such as a wrong shift or a tie broken by j before i. Sparse, well-separated gels would never reach those cases. So the reference has to be the definition itself, not the present implementation.

The test therefore writes the scan out literally and slowly. For each result lane it collects every (d, i, j) where d = |value(a) − value(b)| ≤ dev(a) + dev(b), with dev being value × tol / 100. It then repeatedly picks the lexicographically smallest open entry, records it, and erases every entry sharing its row or column. Finally it makes one pass over the pairs in reference order, swapping adjacent lane indices that are crossed. I keep the quadratic loop on purpose, because its obvious correctness matters more than its speed. The value function mirrors the two modes: y / 100.0 for Rf, and the band's size when sized.

Ties have to be common. Band rows are drawn as 3 × a value in 1..30, so rows repeat within and across lanes. Sizes are a linear function of row, 2000 − 15 × row, so sized mode ties too. Each lane gets 1 to 14 bands, with a tolerance of 8. There are three gels of eight lanes each, and every lane serves as the reference against all three images. The same random seed drives both modes. Both cached and uncached calls run, so the cache's stored values and orders get checked against the definition as well.

Some edge cases matter. A reference band may end with no pair, so only rows with a partner go into the expected list. A lane may have no pairs at all, and then num_pairs must be zero. The crossing exchange is a single forward pass, not a full sort, so the test must reproduce exactly that. The reference comparison uses exact double equality on d, so the engine must tie where the plain arithmetic ties. A key whose distance bits round differently would show up here. To make sure the test isn't passing vacuously, I count the lanes checked and require more than 300.

The test needs algorithm, utility and vector added to the includes, and it uses std::erase_if, so the suite must build as C++20. No production signatures change. The benchmark's request construction is probably worth factoring into a shared helper while I'm working there, but that is separate from this test.